Code all over the program reaches into the graph's raw node store to do two simple things: go through every stored node in order without copying, and look up many nodes one after another as a tree walk does, with read-ahead. Each caller unpacks the store's key/value pairs or carries its own finger and read-ahead setting, and the extent code keeps a private adapter of its own. The graph should offer both directly, so callers depend only on the graph, and the raw store is left to the one place that really needs it.

Today `Graph` only exposes `nodeBin()` for going through the stored nodes without copies, so callers iterate it as pairs and take `.second` or unpack `[uid, node]`. That happens in exports, SQL table writing, collision checks, font repair, root finding and layout commands. The bounding-rect code wraps the bin in a local `BinValues` adapter. The tree layout's `Source` holds a `SharedNodeBin::Finger` with its own `readAhead` of 16 and calls `nodeBin().lookup(uid, finger_)`. Each of these knows more about the store's layout than it needs to.

I'll give `Graph` two things. The first is a `StoredNodes` range whose iterator yields `const Node&` straight from the bin, in bin order, with no copies and valid until the graph changes. It takes over from `BinValues` in `boundingRect` and from the pair loops elsewhere. `repairFonts` used the key, so it reads `stored.uid` instead. The second is a `Walk` that owns a `NodeBin::Finger::readingAhead()` and a bin pointer, so the layout `Source` holds a `Graph::Walk` and no longer sets its own read-ahead count. A pointer rather than a reference keeps `Walk` assignable. `nodeBin()` stays, but only for the canvas reload, which compares store entries, and I'll comment it as such.

Tests should check several things. Listing a small tree gives each node once in identifier order, at the same address `findNode` returns, and an empty graph gives begin equal to end. A walk should match `findNode` for absent, negative, odd and out-of-range identifiers, in jumping order and in a full descending sweep, over a few thousand nodes so that several store blocks are crossed.